The software sound library's test file doesn't match the project's current formatting style. Access specifiers like `protected:` sit flush left instead of being indented two spaces. Two long `FSOUND_Sample_Load` calls are wrapped in a way the formatter no longer produces. The rest of the audio code is being brought in line with the same style. This file should be formatted the same way so that a formatter check passes and future diffs stay free of whitespace noise.

The test fixture `SoftwareSoundLibraryTest` puts `protected:` at column zero. Two tests, the pitch test and the old-channel-number test, build a sample with a long `library.FSOUND_Sample_Load(-1, wav(...).c_str(), kModeLoopOff, 0)` call. Each call is broken right after the `=`, with all the arguments on one overlong continuation line. The style now applied across the audio code differs in three ways. Access specifiers get a two-space indent, as the recording library header now does with `public:` and `private:`. Short function bodies move to their own lines. Calls wrap at the opening parenthesis, with arguments on an indented continuation.

This is purely a whitespace change. The only sensible approach is to rerun the formatter over the file rather than hand-tune the wraps, so the result matches whatever the formatter emits and stays stable. In this file that means indenting `protected:` and rewriting the two `FSOUND_Sample_Load` statements. The declaration now reads `SampleHandle sample = library.FSOUND_Sample_Load(`, with the arguments on the next line, and `click` gets the same treatment. Nothing semantic changes: the arguments, the `kModeLoopOff` mode and the following assertions stay identical. No new test is needed. The existing suite should behave exactly as before, and the real check is that the formatter reports no further changes for this file.